There is no way to tell whether a stored configuration file is sound without a module connected to compare it against. A tool such as the command-line client should be able to check a saved file on its own. It should report the first line at fault, with that line's number and text, or report that the file is whole. Users then learn about a damaged file before they write it to a module.

The only check that exists today is useStoredConfig. It needs the module's page flags and its B and C item counts, because it judges a file against one particular module. Without a module there is nothing to pass in. I want a second check that takes only the bytes. It first rejects a file with no lines, or a single blank line, and reports line 0. It then needs a line 2, and storedTypeLetter must give a letter that isKnownSoftwareType accepts. Otherwise it reports line 2, with that line's text when there is one. After that it reuses parseStoredCLines or parseStoredBLines, chosen by firmwareType. I pass counts filled with INT_MAX so that any item index counts as in range. That way I use the same parsing and do not write a second parser. Whether an index fits a real module stays for later.

When parsing fails, the damaged line number is 1-based. lines.value(damaged - 1) gives an empty text if the file was cut short. Tests should cover a whole C file whose items lie beyond any list. They should also cover an empty file, a blank line only, a description only, an unknown type, a non-numeric item, and a file cut short.